A sprite whose frames are taller than its bitmap is still built today. It gets frames with no pixels behind them, and nothing says why. Such a sprite should be refused before anything is built for it. A warning should name the bitmap and give both the frame size and the image size, so a bad sprite definition is easy to find.

At present kaSprite::BuildFromValues loads the surface and sets m_framesPerRow to the bitmap width divided by m_frameWidth. It bails out only when that is below one, and it does so silently. A frame height larger than the bitmap's height is never checked. The build then goes on to set the color key, the sizes and, probably, the collision masks for frames that lie past the image. The width case also fails without a word. I want one guard that rejects both cases before anything is built. It should warn the way the earlier bitmap-load failure already does, with the bitmap name and the frame and pixel dimensions.

kaGuiSurface::CreateCollisionBitmasks is also getting its own bounds and frame-count clamp, so the surface stays correct if other callers reach it. The sprite check still belongs here, because a sprite with no usable frame rows is a definition error. A frame exactly as tall as the image must still pass, since the test is strictly greater-than. A test should pin that boundary, a too-tall frame refused with the warning text, and a too-wide frame now warning too.